The writer that saves each view's PNG and the check that a file's folder is already complete each build the name "view-slot.png" on their own. If one of them changes, the report stops recognising finished folders and redraws them. Both should take the name from one place.

Right now DrawViews writes each view's PNG to job.subdir plus kViews[v].name, "-", the type and ".png", concatenated by hand. The completeness check in ReportRun looks for v + "-" + slot + ".png". Page pictures already get their name from PagePictureName in the shared header, so I'll add a matching ViewPictureName(view, slot) beside it. DrawViews and the completeness check will both call it, and the check will pass *r.slot straight in instead of keeping a stringified slot. The roi CSV name still needs the slot as a string, so that check will call std::to_string inline. I'm only moving where the name is built; the names themselves stay exactly as they are.

While I'm in the loop, I'll move the `page && framed` break ahead of the CliOptions setup. Nothing about the result changes; it just avoids filling options that are thrown away straight after. A test should check that a folder written by DrawViews passes the completeness check, and that the PNG names are unchanged.